When start-up upgrades an old table that has a memo file, such as the table of non-registered ewes (Ovejas no inscritas), the new table and its memo are not reliably put in place together. A failure halfway can leave a table that no longer matches its memo, or lose the old table without saying so. The upgrade should succeed for both files or leave the old pair as it was. If the old table cannot be put back, the error should say what name it is kept under. Separately, a table that cannot be opened should be reported with the reason, not only "Error abriendo …".

Today MAKEFILES upgrades a table whose structure has changed (OTRAS, where CODSANA grows from 8 to 14 characters) by building it beside the data under a temporary name. The existing test only checks that the memo texts survive and that MakeFile.tmp and MakeFile.fpt are gone afterwards. As far as I can tell, the new .dat and .fpt then replace Otras.dat and Otras.fpt one at a time. That works while every rename goes through. If the table's rename succeeds and the memo's is refused, though, the table points into a memo file that belongs to the other version. If a step fails while undoing, the old table can disappear with no word to the user.

The program already has a whole-file writer, kit::writeWhole, which puts several files in place all or nothing. It is also being taught to keep a previous file that cannot be put back, under a second name that its message gives. I'd rather route the upgraded table and its memo through that writer as one delivery than add rollback logic inside MAKEFILES. The writer's tests then cover the ordering and the undoing once, and MAKEFILES only has to report "Error actualizando Ovejas no inscritas" along with whatever the writer says.

The edge cases follow the rename sequence: the table's rename, then the memo's, then putting the table back. If the first is refused, nothing has moved, so the old table and its memo text stay, CODSANA is still 8 wide, and only one rename is tried. If the memo is refused, the table goes back on the third rename. The old table opens with its text, and nothing named Otras.dat.* or Otras.fpt.* is left beside it. If the put-back is refused too, exactly one leftover file should remain. Its bytes must equal the old Otras.dat, and the error must contain "queda guardado como " followed by that file's name, so the user knows where the data is. A successful upgrade takes two renames, leaves nothing beside the table, and keeps the memo text.

Testing this needs renames to fail on demand. I'll use a shared test helper, RefusedRenames, which refuses given rename attempts by their order, counts only renames that touch the named files, and reports how many were tried. Checking the count in each case pins down that the writer does no more and no less than the sequence above. One table-driven test runs all four cases, clearing the folder and rebuilding the old table with its memo each time. The upgrade failures are scripted as ERROR messages, and the message is checked where the old table is kept.

The open-failure side touches this file too. Reports of a table another program holds gain a second line giving the reason, such as "El fichero Cubricio.dat está en uso por otro usuario". So the expectations in the run-stopping test and the register-emptying test must include that line, since expectError matches the whole text. The same wording shows up in the reindexing tests and the area-opening tests, where missing, held, refused and damaged each get their own reason.

Where the leftover name comes from is the writer's choice. So the test does not fix a suffix: it filters the folder by pattern and compares whatever single file it finds against the message, and against the bytes read before the run.